The window and the command-line tool each write their own "Opening …" line and closing message around a conversion, so the two can drift apart. The command-line tool also prints the account's CR LF line ends as raw bytes, which is wrong on POSIX terminals and pipes; it should use the host's line ends. The "Folder: … Filename: …" line always goes to standard output, so tests can only check it by capturing the process stream. The result-code count is a bare number that must be kept in step with the codes by hand.

Today `kResultCodeCount` is the literal 9, which matches the last code only because someone counted. I want it to follow from `kWriteFailed + 1`. Then the count moves with the enum as long as `kWriteFailed` stays the last code. The comment on `kOpenFailed` says "or is a directory", but the failure really covers anything that is not a regular file, so I'll word it that way. `doConv` always writes the name line to `std::cout`, and the tests read it back through gtest's internal stdout capture. I'll add a trailing `std::ostream& names` parameter that defaults to `std::cout`. Existing callers stay as they are, and the tests can pass an `ostringstream`.

Both front ends hard-code "Opening ", " ... \r\n" and the two closing sentences. I'll put these strings in the header as constants, along with a constexpr `closingText(result)` that picks success only for `kConverted`. The Qt side wraps them with `QString::fromUtf8`, and the CLI passes them straight through. The closing text has no line end because the window doesn't want one. The CLI adds its own "\n" after it.

For the CLI, I'll drop the Windows `_setmode` binary switch. Its sink will turn each CR LF into LF and let text-mode stdout write the host's line end. A bare LF stays as it is. A lone CR also stays, since it is a byte from the input and not part of a line end. I'll pass the opening line through the same sink so it is converted too.

The tests should check `names.str()` for the exact "Folder: notes\tFilename: lists\n" text instead of capturing stdout. I'd also like a check that every code below the count has a row of texts and the one at the count has none.